Saving a sensor record encodes the image twice. CheckedEncode encodes and verifies one copy, and the save path then calls EncodeImage again on the target to get the bytes it writes. If the two encodings ever differ, the bytes written are not the bytes that were checked. The block should be written from exactly the image and record that passed the check. Separately, the "pad an image out to a whole block, then decode" step is copied into several places and should live in one place.

Right now CheckedEncode copies rec into a local `encoded`, runs EncodeImage on it, decodes the bytes back with inline zero padding, and compares fields. Then it hands back only the image and a refusal. EncodeImage rewrites the record's texts to what the image holds, and that rewritten record is thrown away. So SaveSensorCore re-encodes `target` itself and writes that second result, which the checker never saw. I'll put the encoded record into CheckedImage as `record`, encode straight into `out.record`, and compare Flags against it. The save path can then set target from checked.record and use checked.image for the comparison, for MemoryImage and for the write. I'm avoiding a second EncodeImage call there because it reintroduces the gap between what is checked and what is written, and it also calls for today's date twice.

The padding idiom (left(kBlockBytes) followed by zero-fill) already appears in the image-file reader, in FillPointsFromImage and in FiguresOf. I'll move it into a single DecodePaddedImage and call that everywhere. The old inline version in CheckedEncode built `kBlockBytes - image.size()` zeros. That only works because oversize images are refused just before it. Taking left(kBlockBytes) first makes the helper safe for any length. Tests should pin two things. First, the record returned by CheckedEncode carries the trimmed and converted texts, and the written bytes equal checked.image. Second, DecodePaddedImage decodes short, exact and overlong images the same way a 256-byte block would.